The test FTP daemon accepts any password for its anonymous account, so tests cannot show what happens when a wrong password is given. Engine tests also each have to point the settings at the daemon's account by hand. Tests need a daemon that refuses wrong passwords the way a real server does, and one shared way to set an engine up as an installation on that account would leave it.

Today FtpDaemon offers Start, Stop, Error and Password() among its members, and any login succeeds. A test about a wrong or empty password can therefore never see a refusal. I'll add a switch that a test sets before Start. It makes the daemon accept Password() only and answer any other password, an empty one included, with 530. It has to be set before Start because it probably changes how the daemon process is launched, so I'll keep it as a plain flag, ownPasswordOnly_. The default stays permissive so current tests behave as they do now.

I'll also declare UseAccount, with engine_settings only forward-declared. It fills in remote mode, the anonymous login with a given password, the login folder as the FTP folder, and web_url with HTTP access on. This is what an installation leaves behind. The password is a parameter so tests can hand over a wrong one on purpose. The source file still needs the implementation and the daemon's launch arguments. A test should pin down that a wrong password and an empty one are both refused while Password() logs in.